Making a new Shortcut out of code that is already in the editor takes too many steps today. You open the manager, press New, and retype or paste the text. Then you fix its indentation and escape every "%x" by hand so that it does not turn into a placeholder. Users want one invocation, `--new`, that opens the manager straight on a new Shortcut. Its template should be the editor's current selection with the shared indentation taken off and "%" escaped where needed, and the cursor should be in the name field. The editor's text and selection must stay untouched, even when the word before the caret names an existing Shortcut.

At present `runProgram` chooses among pick mode, expansion mode (when a caret word exists) and the manager, and `runManagerMode` always opens on the plain list. The end-to-end fixture's `startManager` writes the preferences and then always starts the host with an empty document and the fixed `kHostOptions`. That means no test can place a selection in the editor or pass extra arguments to the tool. Before I can exercise the new flag from the outside, the fixture has to accept both.

The app side works like this. A `newShortcut` start flag is checked before `pick` and before the caret-word test, so `--new` always goes to the manager and never expands. `runManagerMode` gets a `fromSelection` parameter. When it is set, it reads the selection through `idelink::readSelection` and turns it into a template with `manager::templateOfSelection`. If there is no selection it uses an empty template. The result goes through `runManager` to `buildManagerWindow`, and from there to `openOnNewShortcut`. I chose an optional template parameter over a separate "new mode" entry point, so the existing loading thread and list fill are reused as they are.

In the fixture I give `startManager` two defaulted parameters, a document and the tool arguments. When tool arguments are given, they go in front of `kHostOptions` wrapped in `--tool-arguments "..."`. Existing callers keep their behaviour because both defaults are empty. The new end-to-end test uses a document whose selection covers two lines: the first starts mid-line after four spaces of indentation, and the second is indented the same. The caret sits right after `If`, which is an existing Shortcut.

The test should check several things:
- The window opens on a new row with an empty name and focus on the name field.
- The editor shows `x = 100 %(%)x` and `If`, with the indentation stripped and the `%x` escaped.
- Saving under "If" is refused with the already-exists message, which is the usual rule for new Shortcuts.
- Saving under "Percent" writes `percent` to the file, using `¤` as the line joiner in the stored form.
- After Shift+Enter closes the manager, the host reports exit 0, and the document text, anchor and caret are exactly what they were before.

That last check shows that nothing expanded even though `If` stood before the caret. The unit test for `templateOfSelection` covers the finer escaping cases separately.